Loading a game lists its folder several times. The optional extra-minefield file, the ship list's part-name files and the check for host files present under two names each look through the directory separately. A game that lacks those files pays for several full listings. On a slow or network folder, each listing costs noticeable time. I want one load to list the folder once and answer all of those questions from that one listing. The warnings and results must stay the same: files in any letter case are still found, twins are still reported, and missing files are still silently skipped.

Today `readGameTables` reaches the folder listing by several routes. `hostFileSize(dir, HostFile::ExtMines)` goes through the case-insensitive lookup. That lookup, `lookUp`, stats the upper-case name first and opens and reads the directory whenever that stat says ENOENT. `readPartNames` hands its file names to `findFilesNoCase`, which stats each name and then lists the directory once more for whichever are missing. `warnAboutFiles` calls `twinHostFiles(dir)`, which builds its own listing again. In the usual game, which has no EXTMINES.HST and no ship list, every one of those steps ends up reading the whole directory, so the cost is several listings per load.

My plan is to take one listing near the top of `readGameTables`, right after interrupted writes are recovered, and pass it down. That needs two small helpers in the file-lookup code. The first returns a folder's entry names as they are on disk, without "." and "..", and can report errno. The second finds a name in such a list regardless of case. It prefers the exact spelling and otherwise takes the first match in listing order. That is the same preference `lookUp` has now, stat first and then the first matching readdir entry, so I also rewrite `lookUp` on top of these helpers rather than keep a second copy of the loop. `findFilesNoCase` then has no users and goes away. `twinHostFiles` takes the entry list instead of a directory, and `readPartNames` takes the entries and joins the found name onto the directory itself. Their declarations and comments need updating, and so does the loader test that calls `twinHostFiles` with a directory. Callers I haven't checked yet still need a look.

For EXTMINES.HST, I check the listing first. If the name is absent, the size counts as -1 and nothing is read. If it is present, I still ask `hostFileSize` for the size, which costs one stat when the name is upper case. The existing `extMines > 0` branch stays unchanged.

One edge case matters. If the folder can be searched but not listed, the entry list comes back empty. Part names would then fall back to the built-in ones, even though the old exact-name stat in `findFilesNoCase` would have found the files. The extra minefields would be skipped too. `twinHostFiles` already returned nothing when it could not list the folder, so the twin report behaves as before. I need to check whether such a folder can get this far in a load at all; the main host files may already fail earlier.

Tests should pin down three things. An EXTMINES.HST and ship-list files stored in lower or mixed case are still read. A folder without them loads with no warning about them. Twin host files still produce a warning that names the spelling reads and writes go to, matching `hostFilePath`.